A damaged or truncated JPEG whose header claims a huge picture makes the reader allocate all the pixel memory, even when the data left in the file could never fill it. A file cut short also decodes without any sign that part of the picture was invented. Such oversized files should be refused early, and truncation should be reported as damage.

Today the JPEG error manager only counts warnings and turns them fatal beyond MaxWarnings. It never says why the decoder warned, so a reader cannot tell a file that stopped early from one that is whole. I want a flag in the manager, set from the message code. JWRN_HIT_MARKER means the scan ran into the end marker that the source hands out after the data runs out. JWRN_JPEG_EOF counts only under arithmetic coding, because a file that lacks only its end marker still holds the whole picture. Readers have to copy the flag before jpeg_finish_decompress goes looking for that marker.

For the memory side I am adding a header check. Every block of every component costs at least one Huffman bit, and I grant arithmetic coding 256 blocks per bit. Pictures up to KvSmallPicturePixels always pass, so a small damaged file still opens. The readers must measure the remaining bytes: the buffered bytes plus, for a file source, what is still unread. Tests should pin down that an oversized file with too little data is refused, that a truncated file is reported as damaged, and that a file missing only its end marker is not.